Deleting goods rows in the PLU grid cannot be undone. A person who removes rows by mistake loses them, and the goods database loses them too. Undo should put deleted rows back in their places and store them again in the goods database. Redo should delete them again, from the grid and from the database, so the two stay in step.

Today GoodsUndoRedo asks Goods for Undo or Redo and gets back a single row. If that row lies inside the grid, it stores that one row. That only fits a single cell edit. Once the grid can record a deletion in its history, with each row's earlier place kept, two new cases appear. Undo brings back several rows that have no database key, and each of them has to be stored anew. Redo removes rows that still exist in the database. For redo, the database delete has to come first, while the grid still holds the rows' keys. So I ask RedoDeletes for the row numbers, call DeleteStoredGoodsRows, and stop without touching the grid if that fails. Only then do I call Redo.

On undo I pass a vector to receive the rows put back. I group consecutive row numbers into runs and call StoreGoodsRows once per run, rather than storing each row on its own. If nothing came back, the old single-row path still runs. A test should check that after undo the row is back, numbered again, and present in the store. After redo the store should match what it held before the undo.